Two things need doing in the linked test suite for the generic connection model. The host-reset fixture is written inline in this file, and the newer test files need the same fixture, so it should be shared instead of copied. Separately, nothing checks what happens when a host copies one generic connection onto another through the exported assignment. A test should pin that down: values come across, but registrations and reference counts stay with each object.

The `Linked` fixture currently defines its own `SetUp` and `TearDown`. `SetUp` resets `qtvhost::Host::Get()`. `TearDown` turns each collected host error into an `ADD_FAILURE` and then resets again. The new distribution and finite-difference test files need exactly this behaviour, so I'll move it into a shared `LinkedTest` base in a header. `Linked` keeps its name as an empty subclass, which means none of the existing `TEST_F(Linked, ...)` cases need editing. I should check that `LinkedTest` still exposes the protected `host` reference, because the existing tests call `host.Heap()` and other tests in this file probably read `host.registrations`.

For the assignment test I set up two `ZR_GENERICCONNECTION` objects. I give `y` a reference with `AddRef`, set a user value on `x.USERNOTES` and a `Book.GroupNumber` on `x`, then assign `y = x`. The copy should carry the notes string and the group number. It should not carry bookkeeping. `y` should keep its own refcount of 1 and `x` should stay at 0. `y.USERNOTES.RegisteredIn()` should still point at `y`, not `x`. `y.PropertyCount()` should still be 3, so the assignment doesn't re-register or duplicate members. Together these assertions catch the two likely mistakes: a memberwise copy that moves the owner pointers or the count, and one that registers the members a second time.